The conversion from the oracle's literal projection outcome to the engine's ReachOutcome is copied into several tests and the fuzzer, and the fuzzer checks it piecemeal. I want one shared conversion so every caller compares the full outcome the same way.

Today each caller does the conversion itself. Both test files switch on literal.How: Reached becomes ReachedOn(literal.Day), Never becomes NeverReached(), Impossible becomes FailedAt with the day, event, reason, OnAccount, Amount and Treasuries, and Undecided becomes nullopt. The fuzzer has its own copy of that switch. For Reached it checks only that the outcome is reached and on the literal day, and for Never only the kind, so it does not compare the whole ReachOutcome the way the tests do. Any change to LiteralOutcome or to how FailureReason is picked from TooManyTreasuries would have to be made in three places.

I will add AsReachOutcome next to ProjectLiteral in the oracle, declare it in the oracle header, and make it return std::optional so Undecided still maps to nullopt. Both Literal and Expected then become one-line calls. The fuzzer compares the outcome with operator!= against the converted value. It dereferences the optional, so I still need to confirm whether Undecided can reach that point in the fuzzer. While I am in the hand-worked cases, I will add two same-day purchases at the largest cost. That test pins down that their total does not overflow and that the plan fails on that day with the expected failure values.